`vorna-flash ports` can't emit JSON (`ports --json` is refused). It prints only a port name and an optional description, which is not enough for a script to tell adapters apart. Scripts need every port's USB identity as JSON. Each key should always be present, null when the system reports nothing, and vid/pid should be written the way lsusb shows them.

Today `runPorts` lists plain names and asks `describeSystemPort` for a description, so the output can carry nothing beyond those two strings. Port enumeration now returns a `PortInfo` per port, with description, transport, vid, pid, serial, manufacturer, product, location, bus and address. In the report JSON code I want a `portJson` that turns one of these into an object, next to `resultsJson`. The header promises that every key is always there, so I write each key unconditionally. Missing values are encoded by convention, not by the key being absent: an empty string becomes null, and a negative number becomes null.

vid and pid go through `usbIdText` from port_names.h, so they are four lower-case hex digits rather than integers. bus and address stay plain numbers.

`runPorts` then needs the options so it can build an array from this. The parser also has to stop refusing `ports --json`.

A test should pin down three things: a fully described port, an all-unknown port giving nulls for every key except port, and vid/pid formatting such as leading zeros.